The run log viewer struggles with logs of several megabytes. The text box it uses costs a lot to fill and wrap, and undo is switched off for the whole box, so a reader's own typing can't be undone either. Big logs should fill smoothly while the window stays responsive. Ctrl+Z should undo only what the reader typed, never the log text.

Today frmViewLog holds a QPlainTextEdit. showLog clears it and sets wrapping based on the file size. It turns off the document's undo history so the fill doesn't double memory, then inserts each piece through a cursor at the end. Afterwards it moves the caret back to the start. Switching undo off also takes undo away from anything the reader types. I'm moving the box to PlainTextBox, which wraps and draws only the lines in view. Its appendText adds at the end without touching the caret or the undo history. That makes the undo switch, the end cursor and the caret move unnecessary. Clearing and reserving room for the file's byte size go into a new startText. The restart path in fillSlice calls it too, so a restarted read also gets its room back.

The box wraps its text again when it takes its real size on showing. So the first slice, run before the window shows, needs a byte limit, FirstSliceBytes, as well as its time limit. Later slices take no byte limit, which the header expresses as a numeric_limits default. fillSlice probably measures the byte limit from m_source->position() at the start of the slice. The viewer test should check that Ctrl+Z after typing during the fill removes only the typed text. A box test should pin that piecewise appends followed by edits draw exactly like the whole text set at once.